The "Synchro" entry of the commands menu currently does nothing unless someone wires it up from outside. It should place the synchronise frame into the UDP client's command fields: instruction E0, P1–P3 at 00, data cleared. Synchronise should also really close the message server and send its UDP frame. Tests and other code still need a way to observe each timed round trip.

TfPrincipale today routes several console routines through a Hooks struct of std::function members. Synchronise calls closeMessageServer and sendUdpFrame only when they are set, Synchro1Click calls frameTextToFields only when that is set, and AddTimingRow does nothing unless addTimingRow is set. So in a plain window the "Synchro" menu entry is a no-op and Synchronise sends nothing in UDP mode. I'll drop the hooks. Synchronise will call CloseMessageServer and SendUdpFrameText directly, and Synchro1Click will call a real FrameTextToFields. That function parses the colon-hex text with ColonHexToBytes and writes bytes 0–3 as two-digit uppercase hex into eIns, eP1, eP2 and eP3. A missing byte gives "00". The bytes from index 4 on go to eData2 through BytesToColonHex, so a short frame clears the data. For observation I'll use a signal, commandTimed(ins, ms), instead of a settable callback. AddTimingRow now also records into the Timing table with the current link. The other hook users, firmware update and the BLE level read, become signals too.

Tests that set hooks.addTimingRow have to connect to commandTimed instead. The version-page test that faked sendUdpFrame can't survive, so a discovery test should check the real UDP tunnel path. The new transport test should pin down three things. Triggering Synchro1 fills E0/00/00/00, clears eData2 and sends nothing. A longer frame keeps its data uppercased. Lowercase input comes back normalized.